The frontier-driven tree growth copies every candidate node, once when it is taken off the frontier and again when each child is pushed. Some candidates, such as categorical chains, can carry their own samples, so these copies are costly and grow with the data. Growth should hand candidates along without duplicating them. The trees it builds must stay exactly the same.

Right now growTreeWithFrontier copies the top of the frontier into a local candidate before popping it. After commit, it walks the children by const reference and makes a second copy of each one, copy, just so findBestSplit can write the split into it and push it. For plain range nodes that is cheap. A candidate that owns a sample vector is duplicated twice per node, though, and each of those copies is dropped right away. The top element is popped straight after being read, and nothing touches the children once commit has run. So moving is correct in both places: move from top() before pop(), and loop over the children by non-const reference, calling findBestSplit on each in place and moving it into push. A child that fails the checks is never moved from or pushed, and a child that passes is moved only at the very end. The pushed value is also the one findBestSplit wrote to, so the stored split is kept.

I still need to check a few things. Does frontiers::Stack (and any other frontier) accept an rvalue in push, and does top() return a mutable reference, so the move does not fall back to a copy? And does commit keep its own copies of what it needs, rather than holding references into children? I'll add short comments saying what leaves counts and that the frontier holds already-split candidates. A test should confirm that trees grown with the stack frontier and with the other frontier match, node for node, what they produced before. The checks on maxLeafNodes and maxDepth should behave as before.